When the instance decides whether to close its open-request inbox, the look for starts still under way walks the whole process list every time. With thousands of processes this walk costs more than the rest of a short run. The look should stay correct and stop paying for a walk when no new start of the program can have come since the last one.

Today StartsUnderWay::any, asked with Look::Now, always takes RecentProcesses::fresh(), which walks the full process list. The reason is that a start that came up after the recent walk would otherwise be told it is too late. Yet if starts of the program's own file are being watched, and none has come since the last walk began, that walk already shows every start, however old it is. So I point the Now look at a RecentProcesses::withEveryStart() call. It hands back the kept walk when starts are watched and ProcessList reports no own start since the watch. Otherwise it walks afresh, and that walk begins the watch anew. Each listed start is still looked at anew on every call, so one that has ended still drops out.

The intake has to stop watching once the inbox closes, since later starts form a batch of their own. Closing therefore goes through a small helper in OpenRequestIntake that calls RecentProcesses::stopWatchingStarts(). A test should pin down four things. The old walk is reused after a long clock advance. An ended process is no longer counted. A noted start forces a second walk. And that second walk re-begins the watch.